Terminal commands such as spawn, write, resize, kill and is-running run on the window's thread today. A stop that waits on a stubborn child freezes the window. Argument text that is not JSON quietly turns into null instead of saying why. A NUL byte inside a command name is also mishandled. Terminal commands should stop blocking the window, run in the order they arrive, and report bad argument text clearly.

This header declares Invoke and CommandHost. Today CommandHost gives a main-thread path, run_task, and run_quick_task, which defaults to run_task. The five pty commands are Runs::Main, so pty_kill waiting on the child holds up the window. Running them through run_task would unblock the window, but it spawns separate threads, so a write could overtake a spawn or a resize. So I am adding a pure virtual run_terminal that runs tasks on one worker, each after every terminal task queued before it. Every host must now implement it. The test host backs it with a SerialWorker. The real shell host probably needs the same, and that still needs checking.

The shell parses the args text itself and turns a parse failure into null. I am adding an optional args_error field to Invoke so the dispatcher can answer with the reason. I put it last so existing aggregate initialisers still compile. I am also documenting that unknown_command_text shows a NUL in the name as \u{0}, because the answer travels as a C string. Tests should check that terminal commands answer off the dispatching thread and in the order they arrived. They should also check that bad args text produces an error answer and that a name containing a NUL is escaped.